When the signed-in account has a one-to-one conversation with itself, for example a server's copy of a note to self or one left in an older store, every statement about that conversation treats the account as an ordinary peer. It matches every row the account sent or received. Opening it pages in all friends' chats, the unread count is wrong, and marking it read or removing it reaches friends' rows. The own conversation should cover only the rows the account sent to itself, so that reading or changing it never touches another conversation.

For a one-to-one conversation the query builder picks rows by the peer on either end. PersonHalves takes the already quoted account and unions rows with fromuser equal to it and rows sent to it. The first half takes the peer's rows, including any it sent to itself. markRead writes "(fromuser=%1 or touser=%1)" inline, in an indexed form and in a "+"-prefixed form that keeps SQLite off the account indexes when a mark bounds the id range. That is correct for a friend, but when the peer is the signed-in account every row in the store has it on one end or the other. The "conversation" then becomes the whole one-to-one history, for paging and for the update alike.

The fix has to know who the signed-in account is, and the query functions are static with no session context. I'll keep a module-level own account behind a QMutex, because it is written on the main thread at sign-in and read by the counters thread. setOwnAccount stores it and isOwn compares it. isOwn returns false for an empty account, so nothing matches before sign-in or after a blank set. Where setOwnAccount is called at each sign-in still needs wiring in the sign-in path. Passing the own account into every query instead would touch every caller and the worker thread's signatures, and these statements are already built from static helpers.

To avoid writing the row condition twice, I'll add personRows(account, indexed). It returns "(fromuser=a or touser=a)" for a friend and "(fromuser=a and touser=a)" for the own account, with the "+" prefix on each column when indexed is false. markRead's two person branches build from it, keeping their totype, deleted and seeflag terms and the newer id range. I'm making it public because other statements probably carry the same inline condition, such as the unread count in the session worker, the last-mention lookup and conversation removal. Those should move to it too, and I still need to check each of them.

PersonHalves now takes the raw account. For the own account the union of two halves makes no sense, since a note to itself belongs to the first half only and the second half would hold none of them. In that case it returns a single Select over personRows plus totype=0, deleted=0 and the condition. page, pageAfter, pageAt and fromTime pass the unquoted account. For other types they still quote it for GroupRows and the group branch. The merged-halves shape stays for friends, so their index use is unchanged.

Edge cases: a friend who sent notes to itself still has those rows in its first half, as before. The lock is taken once per isOwn call, and personRows and PersonHalves each call it. That is cheap, but a sign-in racing with query building could in principle see two values. I accept that, since the account does not change mid-session in practice. The inner calls in PersonHalves go through the class's public statics.

The test should set up two friends' conversations, each with rows in both directions, plus a read and an unread note to self, with atflag set on every row. Then, for each action, it checks that the friends' seeflag, deleted and atflag are untouched. The actions are: entering the session, pageAt, pageAfter, fromTime, the worker's unread count (expecting 1, not the friends' four), setAllMessageRead with and without a mark, last mention and removal. It also checks that the own reads return exactly the two notes in the expected order.